Whatever displays the high-score table is not refreshed when the table changes. Today every caller that inserts a win, writes a name or fills in default entries has to remember to redraw the display, and a forgotten refresh leaves a stale list on screen. The table should tell its display itself whenever it changes.

Right now FillDefaults, InsertWin and WriteName only modify the arrays and return. Nothing outside learns of the change, so each caller has to trigger a redraw itself. The table header now gets a single listener member, Changed, placed last in the table. Copying a table gives the copy no listener, and assigning a whole table keeps the target's listener and notifies it. The rule functions are the other half: they must call Changed.Notify() after they modify the table. FillDefaults notifies after its loop. InsertWin notifies only on the path that actually places the win. A win below the last place returns earlier and must not notify, so the call goes after RunWins is set.

WriteName currently takes only a NameBuffer, and a bare buffer has no way to reach its table's listener. I am keeping that overload as it is and adding an overload that takes the table and a place. It writes through the buffer overload and then notifies, with the precondition 0 <= place < PlaceCount. Callers that write names into the table probably need to switch to the new overload, and that still needs checking. The test should verify that each rule change notifies exactly once and that a non-qualifying win notifies zero times. It should also cover a copy being changed and reassigned, which must leave the original's listener alone. Finally, it should cover assignment from another table keeping the target's own listener, and an empty listener stopping notifications.